Each benchmark binary sets up Google Benchmark by hand so that our runs and the baseline's alternate, which guards against a busy machine favouring one side. That setup is copied into each `main`. It should live in one shared place so every benchmark gets the same interleaving without repeating the code.

Right now `main` copies `argv` into a vector of `char*`, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and passes the new count and array to `benchmark::Initialize`. Because the flag sits before the user's own arguments, a flag given later on the command line probably still wins. The pointer into a local `std::string` has to outlive `Initialize`, which it does here only because everything is in one scope. Other benchmark mains probably carry the same copy, so a mistake or a change would have to be made in each. This is the same kind of cleanup as the test fixtures, which are moving their duplicated `readFile`/`writeFile` into one shared support file.

I'll move this into a helper in the bench support code, `bench::initializeInterleaved(argc, argv)`, and have `main` call it before creating `library` and writing the backup archive. The helper has to keep the flag string and the argument array alive for as long as Google Benchmark might read them, and insert the flag at the same position. Each other benchmark `main` with this setup still needs a look so it can switch over. A check should confirm that interleaving is on by default and that an explicit `=false` passed by the user still turns it off.